Every statement and attribute setup asks the ODBC driver again which kind of driver it is. Only the database subclass remembers the answer, so a plain connection cannot report its driver kind. A connection should learn its kind once, when it connects, and report unknown while closed. Statements should use that stored kind.

Right now `SetDriverAttributes` calls `GetDriverKind(handle_.Get())` directly. `TDACDatabase::DriverConnected` queries the kind again and keeps it in its own `driverKind_`. Statements query it from the connection handle when they allocate a handle or when `DriverKind()` is first read. I want to move the stored kind into `TODBCConnection`. The base `DriverConnected` gets a real body: it reads the kind into `driverKind_` first and then calls `SetDriverAttributes`, which switches on the stored value. A public `DriverKind()` returns the kind only while `Connected()` and `dkUnknown` otherwise. That way a stale value left from before a disconnect, or from a failed `DriverConnected`, is never reported.

`TDACDatabase` then drops its own member. Its override already calls the base first, so the kind is known before it reads the version. It feeds `SetCurrentDriverKind` from `DriverKind()`. Statements ask the connection through a helper that opens it first. I am also dropping `SetEnvironment`; its callers still need a look. Tests should check that the kind is unknown before open and after close, that it matches the driver while open, that a statement's kind equals its connection's, and that the DB2 attribute is still set.